Today an atomic file write always follows a symbolic link that sits at the destination, so the content lands in the link's target. Some callers, such as the autostart entry writer, need a link found at the name to be replaced by an ordinary file, with the target left untouched. A caller should be able to ask for that.

Right now writeFileAtomically follows a link at the path. The existing test relies on this: writing through a link updates the target and leaves the link in place. That suits files a user may have linked on purpose. It does not suit AutoStartEntry::switchOn. There, a link planted at the entry's name, for example one pointing at a .bashrc elsewhere, would have the desktop entry text written into that other file. I want a per-call choice in AtomicWriteOptions that lets a caller refuse to go through the link. The default stays as it is, so current callers keep their behaviour, and switchOn opts out.

When the choice is off, the temporary file is renamed over the link itself. The link goes away, a regular file takes its place, and the target stays the same. One edge case needs care: permissions. Normally the new file keeps the old file's mode, but a link's own mode reads as 0777. If I copied it, the new file would be writable by others, so in this case the mode must come from somewhere other than the link. The test pins down the result: the path is no longer a link, the path holds the new content, the target still holds the old content, and the new file has no WriteOther bit. A separate test does the same through switchOn, checking that the planted file is unchanged and the entry is on.